When a save is interrupted, for example by a crash or a full disk partway through, the campaign folder can be left with hidden files whose names begin with ".orvek-new-". The next successful save never removes them. They pile up in the campaign folder and are never cleaned away. After a successful save, the folder should hold only the new campaign's files and its subfolders. Any leftover staging file from an earlier attempt should be deleted like every other stale entry. Saving must still leave the old campaign untouched until every new file has been fully written.

Today `LMDButton2Click` renders every encounter and the map text first. It then creates the campaign folder and stages each file beside its destination through `StagedFiles`. Next, `empty_campaign_folder` deletes every non-directory entry, and finally each staged file is committed. The emptying step decides what to spare with a blunt test: any entry whose name starts with ".orvek-new-" survives. That test does protect this save's staged files. It also protects every staging file left behind by an earlier save that died between staging and committing. Nothing else ever deletes those leftovers, so they stay in the folder for good.

The cure is for the emptying step to know exactly which staged files belong to the current save. I will pass it the list of staged destination paths. For each one I compute its staging name with `staging_path` and keep a set of the resulting file names. The directory walk then skips only entries whose name is in that set. Every other non-directory entry goes, including stale ".orvek-new-" files. I compare file names rather than whole paths because the iterator's paths and the strings I hold may not be spelled the same way. Within one folder, the file name settles identity anyway.

One edge deserves a thought. The map file's path is computed separately, and it probably does not sit inside the campaign folder. Its staging name then matches nothing in the folder, unless an entry there happens to share that name, in which case that entry is spared. That is harmless: it keeps a file rather than losing one. Directories, but not links to them, stay skipped exactly as today. Errors while deleting stay silent.

While I am here, I want to move the create-stage-empty-commit sequence into a small helper that takes the folder and a list of path and content pairs. That keeps the ordering rule in one place: nothing is deleted until every file is staged. `LMDButton2Click` then only builds the list. The list must keep the encounters in planet order with the map last. Rendering draws random icon sizes in that order, so the generated output for a given seed must not change. The header comment on `staging_path` also needs updating. It should state plainly that the staging name sits in the same folder with ".orvek-new-" in front of the file name, because the emptying step now relies on that name matching exactly.

A test should seed a campaign folder with an old encounter file, a stale ".orvek-new-" file and a subfolder, then save. Afterwards the stale file and the old encounter should be gone, the subfolder should remain, and the new files should be in place with no staging names left. A second test should make staging fail partway and check that the old campaign files are all still present. A third should confirm that the same seed still produces byte-identical files.